The command-line parameter table keeps only the first 20 arguments. Anything after that is dropped, both for a forwarded line and for a normal parse, so a switch in a later position is silently ignored. The channel carries up to 30 arguments. The table should hold all 30 of them, and every forwarded argument should run.

Right now a forwarded line with 25 "/RESETON" arguments gives SavedParamCount of 20 and only 20 host calls. The parser test shows the same limit from the other side: "/DOWNLOAD" at index 22 of 25 is never seen, so Switches.Download stays false. The table is sized smaller than what the channel can deliver. Anything between 21 and 30 arguments is truncated without notice. I want the table to match the channel's 30 rather than add a separate clamp. As I understand it, a line longer than 30 is stopped before it reaches the parser, so the table never needs to hold more than that. That should still be confirmed.

The limit itself probably lives in the command-line code, and everything that uses it has to agree on 30. The tests should pin the edge. Thirty forwarded arguments give SavedParamCount 30 and 30 host calls. A switch in 30th place, index 29, is honoured. The existing ComPorts cap of 15 stays as it is, and the second parse still agrees with the first.